The log test that writes 40 lines with auto-clear and auto-save on, while the log path is a folder until line 30, checks the saved file too loosely. It cuts off the timestamps unchecked and drops empty lines. It should compare the exact file bytes, so lost, doubled or malformed lines get caught.

Right now the test collects "Zeile N" strings and splits the saved file on "\r\n" with SkipEmptyParts. It then cuts a timestamp-sized prefix off each line and compares what is left. That never checks that the prefix really is the timestamp. It hides stray empty lines, and since it splits on the separator, it also cannot tell whether the file ends with one. A regression in formatting or line endings would pass. I would rather build the expected file content directly. For each line I write just the number and append LogTimeStamp(f.tp.clock->current), the number and "\r\n". Then I compare f.logFile() with that string as UTF-8. This is both shorter and stricter.

This relies on the test clock not moving during WriteLog. It is probably fixed in the fixture, but I need to confirm. Only ASCII digits are written, so the UTF-8 conversion is plain. The test should pin down that once the folder blocking the path is removed at line 30, AppendLogFile succeeds. The file must then hold all 40 lines in order, none lost to the earlier failed saves and none doubled.